When the CVD form fits its coefficients from measured points, the resistance table runs over the whole standard span. Rows outside the fitted points are shown and recorded exactly like the rows inside them. Below 0 ℃, with no C fitted, the equation's C term is not even determined. A reader of the window or the record cannot tell which values the points support and which are extrapolated.

Mark those rows in the window and in the record, and state the fitted range in the record. Typed-in coefficients should leave the table unchanged.

Right now `CvdForm::evaluate` fits from the entered points when `fitted_` is set and keeps the coefficients and `has_c_`. It then builds `rows_` over `table_temperatures(table, cvd::kTemperatures)` with t, R and the expanded uncertainty, and nothing else. After that the points are forgotten. `cvd_rows` writes a three-column table headed t/℃, R/Ω, U(k=2)/℃. So the span the fit covers is lost before anything can be marked.

I will keep the fitted span as an optional pair, the lowest and highest t90 of the points taken with minmax_element. I reset it at the top of `evaluate` and expose it as `fitted_span()`. Each `Row` gets an `extrapolated` flag, set only when a span exists and t lies strictly below its low end or above its high end. The end points themselves count as fitted. Typed coefficients never set a span, so no row is ever flagged for them.

In the record, I add a fourth column, 说明, only when some row is flagged. It holds `kExtrapolated` or stays empty. A note after the table gives the span, plus a remark about C being absent below 0 ℃ when `has_c()` is false. That way a table with nothing flagged keeps its three columns exactly, and older records and tests still match. A per-row footnote marker in the R column would muddle the numbers, so I use a separate column.

The test fits the four IEC points from 0 to 400. It checks that the fit has no C and the span is {0, 400}. Every row must be flagged exactly when t < 0 or t > 400. In the record, the −200 row is marked and the 0 row is not, and the note text is exact. Then it switches to typed coefficients and checks that nothing is flagged and the plain three-column heading is back.